Adding a file to a compressed storage reads the whole file into memory whatever its size. A wrong path, such as a huge log, an image dump or a device node, can exhaust memory before anything fails. Members are pictures or per-layer records and are never anywhere near a gigabyte. Reading a member should fail cleanly once a file passes a sane size. Its error messages should match the wording used elsewhere in the project for file errors.

Right now `Storage::AddFile` calls a local `ReadWhole`. It opens the path with O_RDONLY | O_CLOEXEC and loops over 64 KiB reads, retrying on EINTR. It appends everything to a string with no ceiling. Errors are built by `SystemError`, which joins op, path and `strerror`. That reader is a private copy of something the project probably already provides in base/file.h. I'll drop the copy and call the shared `ReadFileLimited` with a cap of 1 << 30 bytes, using an int64_t so the shift can't overflow. That gives one place for the read loop and its EINTR handling. The cap check lives there too, rather than my adding a size counter to the local loop. I'll also route `SystemError` through `FileError(...).message()` so the remaining messages in this file, probably from `CreateUnique` and friends, are worded the same as the shared helper's. `AddFile` still just propagates the error and passes the content on to `AddStringFile`.

I still need to check how `ReadFileLimited` treats the boundary. Is a file of exactly 1 GiB accepted? Does it stop reading once it passes the limit rather than reading everything first? That matters for endless sources like /dev/zero. Tests should cover three things. A normal file round-trips through `AddFile` unchanged. A missing path gives an error whose message matches the `FileError` format. A source larger than the cap is rejected rather than consumed. A sparse file or a limit check without real allocation keeps that test cheap. I should also confirm that the now-unused includes, such as <cstring> or fcntl, can go if nothing else here needs them.